When a message box closes while another window is active, or while the window it was shown over is hidden or disabled, that window's focused control stays remembered. A later return of the keys to that window then lands on the stale control, not on the one the user last clicked. The leftover should be forgotten.

Today keepKeys records the focused control of a window in the keptKeys map and gives no sign of whether it did. GiveBackKeyboard calls it on construction. In its destructor it returns early if the window is gone, hidden, disabled, or if another window is active. In those early-return cases the entry stays in the map. The next giveKeysBack for that window, for example when a dialog opened over it closes, probably prefers that kept control over the one the user has focused since. So typing goes into the first line edit instead of the second.

I'll make keepKeys return whether it noted a control and add dropKeptKeys, which removes the entry for window->window(). GiveBackKeyboard stores that result, and on each early exit for a window that still exists it drops only the entry it put there itself. This avoids clearing an entry some other waiting opener kept. The header comment needs updating to match.

The test should run a real message box over a form with the first field focused, bring another window to the front, and then answer the box. After that it focuses the second field, opens and closes a window over the form, types, and checks that the text lands in the second field.